Filtering with LIKE is slow for the most common search, the one the user builds while typing, such as NOME LIKE '%e%', NOME LIKE 'C%' or NOME LIKE '%a'. Every row goes through the general wildcard matcher, even when the pattern is just one literal run with % at one or both ends. These simple searches should run as fast as a plain text search and give exactly the same results as today.

Right now a LIKE expression only keeps the literal in m_pattern. In matches(), every non-null value goes through valuecompare::like(s, m_pattern). When the value is not already a QString it is first converted with m_field->textOf. For a pattern like '%e%' this is far more work than a substring search. So I'll sort the pattern once, in parse(). I strip one leading % and one trailing %, taking care that a lone '%' is not counted as both ends. If the run left over has no % and no _, I store it and record whether it is an exact, prefix, suffix or contains match. In matches() that becomes ==, startsWith, endsWith or contains. Every other pattern keeps the general matcher. For QString values I also want to read the string in place rather than copy it.

The tests need to cover each shape and show the results do not change. Contains is case-sensitive ('%A%'). A pattern with no wildcards is an exact match. '%' and '%%' leave an empty run and match every non-null row but skip nulls. '%e_a%' and 'C%a' must still fall back to the general matcher.